FileText can only be built from a file name, so text that arrives on an already-open descriptor, such as a pipe or standard input, cannot be read through it. Callers want to read such input the same way as named files, with errors that still name the input, so the tools can work in a pipeline.

Today the FileText constructor opens an InputFile and calls fstat on its descriptor itself. It sizes the buffer to the file's length plus one, or 64 KiB when that fails or the length is 0. It then pulls from in.Source() into the buffer, growing the buffer when it fills. Everything after the open only needs a reader function and a starting capacity. So I am moving the allocate-and-read loop into a private ReadAll that takes a std::function reader and a capacity. The name-based constructor takes the length from in.Facts().size instead of a raw fstat, which also removes the sys/stat include. A new constructor takes an fd and a name and wraps the descriptor in DescriptorSource, with Format(kCannotOpenFile, name) so failures still name the input.

A descriptor's length probably means little for a pipe, so that path always starts at 64 KiB and relies on the growth branch. Tests should cover a pipe carrying more than 64 KiB and an empty pipe. They should check that a failure message carries the given name, and that reading a named file still works unchanged.